The collector server and the request log each keep their own private copy of the same helper. It turns tabs and line breaks into spaces so a client-supplied field stays on its line and in its column. Keep one shared definition so both logs sanitise fields identically and cannot drift apart.

CollectorServer::Log builds a tab-separated line from the request method, target and outcome note. It passes each of them through an anonymous-namespace Field that replaces '\t', '\n' and '\r' with a space. RequestLog::Render does the same through its own private Field, which takes a const reference and copies the string. The behaviour matches, but there are two definitions. A later change to one, such as also handling other control characters, would leave the logs formatted differently. I am putting one TabField next to the other text helpers in the peer HTTP utilities, taking the string by value, and declaring it in the header with a short comment. Both call sites then use it, and request_log includes the peer_http header.

The collector file probably already reaches that header, since it uses httplib types. I should still confirm the include so that TabField resolves inside namespace Peers. The anonymous namespace in the collector stays, because WriteAll still lives there. A small test should check that TabField maps tab, CR and LF to single spaces and leaves other characters alone. It should also check that a rendered log line keeps its column count when the target contains a tab.